The night chart can only be drawn in its dark screen colours. A printed chart comes out as a dark sheet of light lines, which is hard to read and heavy on ink. Paper needs its own light colours, while the screen keeps the dark ones that suit eyes at night. The chart's texts are sized in points, so a saved picture, an SVG file and the screen do not look alike. The time read-out works only with the mouse. It should also be usable from the keyboard, and it should clear when another night is shown. The chart should also fit in a smaller window.

Today every colour the chart uses is a fixed constant. The sky bands, curves, comparison stars, watchable strip and "now" line come from the `chartcolours` namespace, with `ofState` mapping a sky state to a band colour. The frame and text colours are file-level constants in the drawing code. `paint(painter, area)` has no say in colour, so the screen, the image, the SVG and the printer all get the same dark drawing. The only time marker is `m_pointerJd`, which follows the mouse and disappears when the pointer leaves. Fonts are set with `setPointSizeF`, so their size on a paint device depends on that device's resolution.

What I want is one drawing in two sets of colours. I'll gather the colours into a `ChartPalette` value with a `screen()` and a `paper()` instance, and move `ofState` onto it. Frame, text, faint text, label box and grid colours belong in it too, because on paper those have to flip as well. I'll add `watchWindow` and `cursor` for the new elements. `paint` takes the palette as a parameter defaulting to `screen()`, and every `draw*` helper receives it. I could instead keep a mutable "current palette" member on the widget, but `paint` is const and is called for export while the widget is on screen. Passing the palette explicitly keeps those paths free of hidden state. A `QPalette` doesn't fit either, since the chart needs named roles such as civil twilight, not widget roles.

The pixel sizes go with this. `paint` will document that the device's units are treated as pixels. `sized` will take pixels, with small, mark and title texts of 11, 12 and 15 pixels. Those match the old 8.5, 9 and 11 points at 96 dpi, so the screen looks the same as before, while pictures and SVG files now agree with it.

The cursor replaces the pointer position with `m_cursorJd`, exposed read-only as `cursorJd()`. The mouse sets it, and so do the arrow keys when the chart has focus. The steps are 10 minutes, or 60 with Shift, and Home and End jump to the ends of the night. All of this goes through one `moveCursorTo`, which updates the cursor, repaints and emits `readoutChanged`, so the mouse and the keyboard can't drift apart. `focusInEvent` and `focusOutEvent` are overridden so the chart can repaint when focus changes. The widget needs a focus policy that lets it take focus. `setData` must clear the cursor and emit an empty read-out, since an instant from the previous night means nothing on the new one. Keyboard steps must be clamped to the night's span. I still need to decide whether `leaveEvent` clears the cursor while the chart holds keyboard focus. Probably it shouldn't, or the keys would lose their place.

Lowering `minimumSizeHint` to 320 by 170 only works if the chart adapts. Below a chart width of 860 the legend wraps onto two lines and needs a taller top margin. The watchable part of the hours around the minimum gets its own `drawWatchable`, which clips its runs to the plot. The window code has to pass `paper()` when printing, and probably for the exported picture and SVG too; I'll check each call site.

Tests should pin down the following:
- `ofState` maps each sky state to the right field for both palettes.
- Arrow, Shift+arrow, Home and End move `cursorJd()` by the stated steps and stop at the night's ends.
- `setData` leaves no cursor and emits an empty read-out.
- `readoutAt` still reports the same text for a given instant.